The Kitchen theme's sticker list repeats itself. After its first few distinct items, it cycles back through Egg, Toast and Cheese again, so the page shows duplicate pictures where new ones should be. The Music theme has the same problem and is being fixed alongside. For Kitchen, the last three slots should hold three new kitchen-themed illustrations instead of repeats. Good candidates are a steaming mug in red, a teapot and a milk bottle. They should follow the same outlined, faced, cartoon style as the existing items, so every slot in the theme is unique.

Themes::Kitchen returns a PageTheme whose item list ends with Cheese, HoneyPot, Pizza, then Egg, Toast and Cheese again. Those last three entries are filler. Cheese now appears twice, and Egg and Toast are repeated from earlier in the list. The Music theme has the same pattern, alternating Drum and Trumpet, and it is getting its own new instruments. For Kitchen I'll add three drawing functions in the same file and put them in place of the repeats.

I'll build them from the existing helpers: Canvas::Polygon, Ellipse and RoundedBox, filled with Solid, plus Dot and Face. A mug handle and a teapot handle need an open arc, and there's no helper for that. I'll use cairo_arc directly on canvas.Context() and stroke it twice, first thick in INK and then thinner in the fill colour. That gives the same outlined look as the filled shapes. cairo_new_path goes before each arc so that no stale current point leaves a stray segment back to the arc's start.

The mug takes a Colour, like Maracas and Notes in the Music change, so I can register it as With(Mug, Palette::RED) and reuse it in another colour later. Teapot and MilkBottle have fixed palettes, so they take only the canvas. Drawing order matters. Each handle and the teapot spout are drawn before the body so the body covers where they join. The steam curves sit above the mug's top edge and are stroked in GREY. All coordinates stay within what looks like a 0–100 box, judging by the other items, though that is worth a quick check.

The list still has the same number of entries, so anything that depends on its length should be unaffected. A test should check that the Kitchen theme has no duplicate entries and that each item renders without cairo errors. A snapshot render of the three new drawings would also catch a mistake in the handle arcs, such as the wrong start and end angles.